The test checking that the upgrade window is told its step while a statement runs uses a fixed 400 ms ceiling on the longest gap between tells. That number has no stated link to how long the statement is held. It should follow the hold, so the test stays meaningful and does not flake on loaded machines.

The test records the moments the upgrade window is told its step (told_at) while a long statement is held. It takes the largest gap between consecutive tells, and also the gap from the last tell to the end (took), and expects it under 400 ms. That literal is arbitrary. If the hold, kHeld, is ever changed, 400 could end up near or above the hold, so a window told only before and after the statement would still pass. Or it could be so tight that a busy machine's late timer turns fail it.

I am tying the bound to kHeld and using two thirds of its count. That sits far above the few milliseconds between normal tells, yet clearly below the hold, which is the gap an untold window would produce. I am adding a comment so the choice is understood. The test still pins down that telling happens through the hold, not only around it. The upgrade still ends with the YHJE column present.